Two of the shrink tests start the scanner on a file the same way. Each spawns the program with its stdout pipe shrunk to one page, and each waits for the first output before it truncates the file. The setup is copied word for word in both tests, so the tests can drift apart, and any further shrink test would copy it a third time. I want the "start a scan and hold it by its own output" step to exist once and be shared. Each test's behaviour, including the deadline and the failure message, must stay exactly as it is.

Right now `ImageCutAheadOfTheScanFailsAtTheCut` and `ImageCutBehindTheReadsAheadStillAgreesWithItsMessage` each call `spawn({BIN, path}, ...)` with a pre-exec lambda. The lambda shrinks STDOUT_FILENO with `F_SETPIPE_SZ` set to 1, which the kernel rounds up to a page, and it calls `_exit(127)` if the fcntl fails. Each test then polls `c.out` for POLLIN with a `DEADLINE_S * 1000` timeout and records an EXPECT failure, "no output from the scan", if the poll doesn't return 1. This gives the test a scan that has started writing and is blocked on a full pipe the test isn't reading. That is the condition both tests need before they truncate.

I'll move this into a free function in the "Images that shrink under the scan" section, ahead of the first shrink test. It takes the path and returns the `child`. Both call sites then become a single line, and the rest of each test stays as it is: the 200 ms sleep in the second test, the truncate, and `finish(c)`. The second test has a comment that starts with "Held:". Now that "held" is what the helper's name says, I'll trim that comment to just the part about letting the threads ahead fill their slots.

The check has to stay an EXPECT, not an ASSERT, inside the helper. ASSERT only works in void functions, and EXPECT keeps the current behaviour anyway: the test goes on to truncate and finish even after a timeout. The first test does the spawn inside a loop over cuts, so a failure there will still be attributed to the iteration that was running. Returning `child` by value relies on it being movable or copyable, even with copy elision. It probably already is, since `spawn` returns it by value, but that's worth a quick look. Nothing new needs a test. The two existing tests exercise the helper, and they should pass unchanged.